When the stage draws into a bitmap the caller supplies, the result is wrong if that bitmap is not the same size as the back buffer. A smaller bitmap can be written past its end, and a larger one can have pixels outside the drawn area overwritten. It should accept a bitmap of any size. Only the overlapping region should be written, and everything outside it should be left as it was.

Right now the stage's drawToBitmapData takes an optional target bitmap and a flag, and returns the bitmap. The existing test only checks the no-argument form, where the stage creates a bitmap matching the back buffer. When a caller passes their own bitmap, the copy out of the back buffer probably assumes the target has the back buffer's dimensions and stride. That overruns a smaller target and misplaces rows in a wider one. The readback or copy needs clamping to the intersection of the two sizes, with rows addressed by each buffer's own width. Resizing or reallocating the caller's bitmap would be the wrong fix, because the caller expects its own object back and its untouched pixels kept.

The test draws a 16×16 red quad at the origin and renders into a 10×6 bitmap. It checks that the same pointer comes back and that the bottom-right pixel (9,5) is red. The sanitizer build is what would catch any overrun here. It then renders into a bitmap 20 wider and 10 taller than kWidth×kHeight, filled with 0x12345678. It checks that (4,4) is red, and that pixels past the right edge and below the bottom edge still hold the fill.